Rendering a composition material on its own ignores the 3D reference grid. With "show world grid" on, the grid does not appear in the composition's scene for that render. With it off, grids left from earlier renders stay in the scene. The standalone draw also runs with no depth test at all. Standalone renders should follow the current grid setting and view mode the same way other renders do. They should also get a depth-test object that lives only for the draw. Previews of a single composition should then match what the user has configured.

Today `RenderCompositionMaterialAlone` swaps in the material as the current composition and sets the normal render pass. It binds the surface framebuffer and calls `DrawIntoComposition`, passing `nullptr` in the depth-test slot. Nothing on this path touches the composition's scene with respect to the world grid. So whatever grid state the `PrimitiveTree` last had is what gets drawn, whatever `renderer.Settings().showWorldGrid` now says.

The fix for the grid is to sync the scene with the settings right before drawing. I'll write a small free function that takes an `AbstractMaterial` and the renderer. It returns early unless the material is a composition, checked with `Kind()` first and then a `dynamic_cast`, and unless it has a scene. When the grid is turned off, it calls `RemoveWorldGrid` in a loop until that reports nothing left. That way duplicates from repeated renders are all cleared, not just one. When the grid is on, it calls `RenderWorldGrid` with the renderer's `WorldGrid()` record and the current `viewMode`. Taking the base material type keeps the helper usable from other render paths later, not only this standalone one. The renderer header gains the `WorldGrid()` accessor and the `WorldGridRecord` forward declaration for this.

One edge case: the grid record stays empty until the renderer library has built its GL members. In that case I skip drawing rather than fail, so an early render just shows no grid. The sync runs before the early-return branch that unbinds and returns `result`. Its scene edits apply even when the draw is skipped, and I think that is harmless.

For depth, I'll create a `DepthTest` through `CreateDepthTest` inside a `ScopedCacheRegistration` on the renderer. It stays registered with the resource manager only for the draw, and it is inactive, so it should not change output by itself. It is created after the early-return path, so that branch never allocates one. After the draw, and after the framebuffer is unbound, I reset the shared pointer first and then call `Release()` on the scope. That way the registration is not dropped while the test is still held. The `IsCancelled` check and the `2`-on-cancel return stay as they are.

Tests should check these things:
- A standalone render with the grid on adds the grid to the scene when a record exists.
- Turning the setting off and rendering again removes every grid, including several left from repeated renders.
- A renderer with no grid record renders without error and adds no grid.
- A non-composition material, or one without a scene, is left untouched.
- Cancellation still returns `2`, and the depth-test registration does not outlive the call.